Error answers carry their kind only as a free string ("parse_error", "too_deep", "answer_too_large", …) thrown from several places. The HTTP status comes from a separate four-value Outcome enum that has to be kept in agreement with those strings by hand. So the set of kinds lives only in a header comment. A typo in a kind goes unnoticed, and the mapping from kind to status is spread out. I want one list of error kinds in a single place, each with its HTTP status. An answer should say which kind it is, or that it is not an error, so that callers and the fuzzer can check it directly.

Right now process() gives an Answer holding the JSON text and an Outcome: Answered, InputError, TooLarge or ServiceError, which map to 200, 400, 413 and 500. The kind named in the JSON comes from strings thrown through InputError by the scanner (refuse("number_out_of_range", …)), by AnswerBudget::charge ("answer_too_large") and by others. The Outcome is picked separately. That means the fuzzer can only cross-check one case, TooLarge against "too_large", and the kind list in the header comment can drift from the code.

I'll make a shared ErrorKind enum, with an httpStatus() for each kind, the single list of kinds. Throwers raise RequestError(ErrorKind::…, message) in place of InputError with a string. Answer swaps Outcome for an optional<ErrorKind>: empty means a real answer. Its httpStatus() returns 200 when there is no error, and otherwise the status of the kind. I don't add kinds to Outcome, because two fields that must agree is the very trouble I'm removing. Service errors are named after their exception, such as "runtime_error" or "host_error", and they still need a kind in the enum, probably one that maps to 500. I have to check how ErrorKind covers them while the JSON still shows the exception name. "answer_too_large" is the one refusal found after the request has acted, and the header comment should say so.

While I'm here I'll make limits a public const member and drop the trailing underscores, here and in AnswerBudget. Callers of limits() must change to limits: the fuzzer's LineReader setup, and probably the HTTP front end. The fuzzer's outcome checks become answer.error checks. A test should pin that every error answer has error set, that no message answer has it, that ErrorKind::TooLarge matches exactly the "too_large" kind and gives 413, and that each other kind gives its status.